The Advanced settings pane reaches into the session coordinator singleton itself to restart the adb server and clean up scrcpy servers. Settings features should not depend on the coordinator directly; the program's startup should decide what those buttons do, as it already does for copying diagnostics.

Right now AdvancedSettings::install takes only the copy-diagnostics callback. Inside the pane maker it builds the Actions itself, binding restartAdbServer and cleanupScrcpyServers to SessionCoordinator::shared(). So this settings file includes SessionCoordinator.h and is tied to the whole coordinator, even though the pane only needs three callbacks. The coordinator is being split into smaller parts, and features should see it only through narrow interfaces. This pane is one of the places that still reaches in.

The fix is to have install take a complete Actions value, which the maker lambda captures by copy. The include then goes away. runProgram fills in all three callbacks: the two coordinator calls and the diagnostics copy bound to the monitor. The monitor is captured by reference, so it has to outlive the pane maker. It already did under the old signature. I could have added a dedicated coordinator interface instead, but plain callbacks are already what Actions holds, so I keep it simple. A test should check that the buttons call whatever was injected, with no coordinator present.